Scripted game walkthroughs cannot deal with a paper note that an object shows, where the note carries a number that is also stored in a game variable. The script needs a step that reads such a note and clicks it away so the run can continue.

Today the step table kKinds maps script keywords to handler functions, each with an argument count, for example "magic" taking 3 arguments and calling breakSeal. The handlers are declared at the top of the file with the signature (GamePlayer&, const Args&, int budget) and return bool. Nothing in the table handles a note whose number lives in a game variable, so a walkthrough reaching one has no step it can use.

I add a "note" entry taking two arguments, NAME and VAR, and a readNote declaration that matches the other handlers. I follow the existing table pattern rather than adding special cases to another step, because each action is its own keyword here. The readNote body still has to be written elsewhere. It probably needs to click NAME, wait within the budget for the paper, check or record VAR, and then click the paper away. A test should confirm that a "note" step with two arguments is parsed and dispatched, that the wrong argument count is rejected the same way as for other kinds, and that the note is gone after the step.